Normalising a clip costs more than it should on large clips. `ClipData::normalize` runs every note through full sanitisation, even though almost all notes are already valid. It then walks the whole note list again just to learn whether it needs sorting, although it almost never does. Normalisation runs often, so on clips with many notes this repeated work adds up. I want normalisation to cost less in the common case of valid, already-ordered notes. It must give exactly the same result as today for every input, including invalid values and out-of-order notes.

Today `ClipData::normalize` fixes up the clip length and calls `sanitizeNote` on every note. It then clamps the bend and CC points and calls `sortClipNotes`. That call runs `std::is_sorted` over the notes with a comparator ordering by start, then pitch, then channel, and only does a `std::stable_sort` when the list is out of order. So the note list is walked twice. Every note pays for full sanitisation, even though notes almost always arrive in range and in order.

My plan is a single pass over the notes that does two things. First it checks cheaply whether a note is already in range, and only calls `sanitizeNote` when it is not. Second it tracks whether the list is still ordered. The range check uses unsigned casts so that each bound is a single comparison: pitch at most 127, velocity 1 to 127, channel 1 to 16. Length must be at least `kMinNoteBeats` and at most `DBL_MAX`, and start must be at least 0 and at most `DBL_MAX`. Written that way, NaN fails every test, and so do both infinities. The hard part is that this predicate has to accept exactly the notes `sanitizeNote` would leave unchanged. I still need to check it against the body of `sanitizeNote` and `sanitizeTime`, especially the velocity floor of 1, the channel range and how start is clamped. A start of -0.0 passes `>= 0.0`, so I also need to confirm the sanitiser would leave it as it is. If the predicate were looser than the sanitiser, output would change.

The order check compares each note with the one before it, after both have been sanitised, until it finds one out of order. So it sees the same values the old `is_sorted` call saw. When the list is out of order I call `std::stable_sort` directly rather than `sortClipNotes`, which would repeat the scan I have just done. `sortClipNotes` stays for its other callers. I move its comparator to a namespace-scope function so both paths share one ordering and cannot drift apart. The bend and CC handling stays as it is.

Tests should compare normalised output against what the old path gave. The inputs should cover in-range notes and each field out of range on either side. They should cover NaN and infinite start and length, velocity 0, channel 0 and 17, and negative pitch. They should also cover unsorted lists, and ties on start and pitch that must keep their input order under the stable sort. One case matters in particular: a note that is only out of order once it has been sanitised, such as a negative start clamped up.